The kernel tests currently check the GPU kernel only against the numpy reference run through python3. That is one independent implementation. It is slow, and it leaves nothing to cross-check the expectations themselves. An OpenCV-based reference now exists and can be called directly from C++. Every kernel test should also compare the kernel's output against that reference, inside the same window and with the same tolerances. Reflectance may differ by one step, and the picture bytes must match exactly except for pixels flagged as lying on a slot or class boundary. A disagreement should report the first offending pixel.

Today `expectMatchesReference` writes the inputs as frames for the numpy tool, runs `reference` to get `want` and `loose`, and compares the kernel's `got` against them inside the window gx by gy. For type 0 the comparison is on five 16-bit planes of kPixels each. For picture types it is a kPW by kPH grey plane followed by a half-height interleaved chroma plane. Pixels that `loose` marks as on a slot or class boundary are exempt. The only oracle is the python one. I want a second, in-process oracle so that two references agree on what the kernel should produce.

The OpenCV reference takes a `gpuref::CvInputs` of raw pointers. That is five raw frames, five optional am and map planes, para with its float count, and the colour table with its byte count. It fills a `want` and a `loose` vector the same way the numpy path does, and it can refuse with a reason. I'll write a separate helper, `expectMatchesCv`, that builds `CvInputs` from `Inputs`. Empty am or map vectors become null pointers so the reference can tell "absent" from "present". The helper asserts that `cvReference` accepted the inputs and prints the reason if it did not. I call it from `expectMatchesReference` right after the numpy reference, wrapped in ASSERT_NO_FATAL_FAILURE. Every existing test therefore picks up the OpenCV check without being touched, and a refusal stops the test before the rest of the checks run.

I'm keeping the numpy comparison rather than swapping it out. The two references are independent, and the benchmark now times pocl against both. The doc comment on `expectMatchesReference` should say it checks against the numpy reference, and inside the window against the OpenCV one.

The comparison mirrors the existing rules. For type 0 I walk all five planes, limited to x below gx and y below gy. A sample is bad when its absolute difference exceeds 1. For picture types the loop is clamped to min(gy, kPH) and min(gx, kPW), and pixels with a nonzero `loose` entry are skipped. At even x and even y, the two chroma bytes are checked as well. Their offset is kPW·kPH plus (y/2)·kPW plus x, and then the next byte. Everything else must match exactly. I use the OpenCV reference's own `loose` mask, not the numpy one, because boundary classification is something each reference decides for itself.

On failure I count every bad sample but record a message only for the first. It gives the plane or byte index, the coordinates, and both values, so the count shows the scale and the message points to where to look. The failure text for picture types also names the type.

Edge cases include windows larger than the picture size, which the clamping handles. Odd gx or gy still reach the chroma pair through the even pixel at the window edge. Tests that leave am or map empty must not pass dangling pointers. The test target must now link against the OpenCV reference and include `cv_reference.h`; the build setup for that needs a look. The existing tests then pin down that the kernel and OpenCV agree for every type they already cover. That makes a deliberate divergence in any type show up as a failure naming the first pixel.